The human-readable line under a Code 128 barcode shows the wrong characters when the data is not plain ASCII. The bytes come from the session's code page, such as Polish 1250, Cyrillic 1251, Japanese 932 or Korean 949. The line instead shows each byte as the Latin-1 character with that number, or as half of a double-byte character. The bars themselves are correct. The printed text should show the characters the user typed in their own code page, with a double-byte character shown as one character. Otherwise the text on the label contradicts the data the scanner reads.

Today the symbol's readable line is an AnsiString described as UTF-8. For the zint-encoded types, EncodeBarcodeSymbol copies z->text straight into symbol.Text when ZBarcode_Cap reports ZINT_CAP_HRT. For the two Code 128 types, zint takes any byte and builds its readable text by reading each byte as the Latin-1 character of that number. As a result, a 1250 byte for Ž becomes a Latin-1 control character. A 932 lead byte and trail byte become two unrelated characters. Our own Code 128 path, EncodeOwnCode128 for subsets A and C, copies the input bytes into Text and blanks anything below 32. Its result is never a real Unicode string.

The root issue is that the encoder never learns which page the bytes are in. I don't want to re-encode the input to UTF-8 before zint sees it, because the bars must keep the original bytes; that is what a scanner returns. So I'll keep passing the bytes unchanged and build the line myself. EncodeBarcodeSymbol and EncodeOwnCode128 will gain a codePage parameter, defaulting to CP_ACP in the header so existing callers keep compiling. TBarcodeSymbol::Text will become a WideString. That type change probably touches the painter and any other reader of Text, and those still need a look.

For BARCODE_CODE128 and BARCODE_CODE128B, I'll convert the input with CodePageToWide in the given page and use that as the line. I'll do the same in EncodeOwnCode128. The other zint types still take z->text, but now decoded with UTF8Decode, since zint writes its text as UTF-8. I'll gate the Code 128 case by symbology through a small predicate rather than trusting zint's text, because the fault is in how zint interprets the bytes, not in whether a readable line exists.

On edge cases, control characters have no picture. The old code blanked bytes below 32. After conversion I'll blank characters below U+0020 and also U+007F–U+009F, since a page like 1252 or a stray byte may map into the C1 range. A double-byte character converts to a single wide character, so it prints as one glyph. Bytes that don't form a valid character in the page are left to CodePageToWide to handle.

The test should switch the session page to 1250, 1251, 1252, 932, 936, 949 and 950 in turn. For each, it should encode a known Unicode string into that page's bytes and run it through both btCode128 and btCode128SubsetB. It should then check three things. First, symbol.Text equals the original wide string. Second, a decoder reads back exactly the original bytes from the bars. Third, the ink of the printed readable line matches that text drawn in the object's font.